Connection strings in ODBC form do not parse correctly. A braced value such as "Driver={SQL Server}" or "{a;b}" is cut at the first semicolon. There is also no way to get back the string exactly as it was given. Both are needed so that ODBC data sources, including SQL Server's OLE DB strings, can open through unixODBC.

Today the ConnectionString parser splits entries on ";". A value is protected only when it is wrapped in double or single quotes, and a doubled quote stands for one. ODBC writes a driver name in braces instead. So "Driver={Driver;x}" would be broken at the semicolon inside the braces, and the key lookups would see garbage. I want a value that starts with "{" to run to its closing brace and keep its braces. GetDatabaseType will look for "DRIVER={SQL SERVER}" with the braces included, and an ODBC driver expects them too. Stripping the braces would lose that form. Edge cases I need to handle: an unclosed brace, blanks before and after the braces, and a braced value that holds "=" or quotes.

The ODBC path also needs the caller's text itself. An ODBC string ("DSN=...", "Driver={...};...") opens through unixODBC, and a bare "DSN=sales" carries nothing to look up. Rebuilding the text from the normalised keys would alter the string that gets passed on. So I keep the original in text_ and expose it through text(). The header comment has to describe the brace rule. Tests should pin down: "{a;b}" read as one value with its braces kept, the last duplicate key winning as before, and text() returning the input unchanged.